The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some assertion lines run past the column limit. A formatter check or reformat run flags them and produces noisy unrelated changes. The tests should be brought in line without changing what they test.

In this backup test file, `<gtest/gtest.h>` sits after `<set>` instead of in alphabetical order among the other angle-bracket includes. The `EXPECT_EQ` in `TheNewestOfEachOfTheLastThirtyDaysStaysBesides` carries its streamed message on the same line, which makes that line overlong. I move the include between `<fstream>` and `<map>`. I break the expectation so the `<<` message chain continues on an indented second line, the way the formatter would lay it out. Other test files get the same treatment, and their include lists also need a look. I am not touching the assertions' logic. The condition `newest || dayKept ? 1u : 0u` and the message fields stay exactly as they are.

No new test is needed. The existing tests should compile and pass unchanged. A formatter check run over the file afterward should report nothing to fix.